Crash reports still carry credentials whenever the secret is not written out verbatim. A held password or token gets through once it is percent-encoded (lower-case hex, form style with "+" for a blank, encodeURI style, or encoded several times over), Base64 or base64url encoded at any byte offset, written as JSON "\u" escapes, or used as a key in breadcrumbs or contexts. Token or profile replies nested inside a reply's text, tokens that appear only past the length cut, and the user name in a request body also leak. Nothing identifying should reach the crash service, in any form that an encoder produces.

Today maskCredentials replaces the held secrets and the members named as secret with "********" when they appear as raw text, and it cuts over-long text with a note giving the original byte count. The existing test only covers secrets written out as plain bytes. Real events are rarely that tidy. A request body carries the password form-encoded, an Authorization header carries it as Base64 of "name:password", and a reply may quote it with "\u00E9"-style escapes. A plain substring search for the held bytes misses all of these, so the secret reaches the service in a form that anyone can turn back into the original.

Listing every encoding of each secret in advance does not work. Percent-encoding can be stacked without limit, hex can be upper- or lower-case, and each encoder keeps a different set of characters. Base64 depends on where the secret starts within a three-byte group. So I plan to work from the other direction. I will decode candidate runs in the text, repeating until the text stops changing, and look for the held secrets in each layer. Base64 needs the secret encoded at all three alignments, or the decoded bytes checked directly. The middle of the encoding, which depends only on the secret's own bytes, must not survive. Decoding "\u" escapes has to handle both all-escaped text and text with a single escaped character.

Decoding again and again is open-ended, so I have to bound the work. Text that is still changing once that bound is used up should not be sent partly masked. The whole text goes as a marker that gives only its length. Twenty layers of percent-encoding must still decode and mask normally, and two hundred must produce exactly the marker followed by the byte count and " bytes]".

Some cases are not about encoding. A held secret used as an object key in breadcrumb data or in contexts has to be masked as a key, including inside nested objects. A token named only after the length cut must still be found, so the scan for token members has to read the full text before it truncates. Reply text often embeds JSON as a string, for example an error with a "data" field holding an access_token and a refresh_token, or a profile whose freeradius_pass is escaped twice. I will parse these nested strings and mask the secret members inside them. The user name from UserSettings, and its percent-encoded form, must also be masked in the API request context, both in a form body and in a multipart body.

The check has to run on what actually goes out, not just on the masked Event. That means serializing through eventPayload and searching the dumped JSON both for each leak and for its JSON-escaped spelling. A leak that escaping turns into a different string would otherwise slip past the search. Each case must also show "********", so a case cannot pass just because the text was dropped.

The test will set up HeldSecrets with a 16-byte secret containing a blank, "/", "+", "=" and bytes beyond ASCII. It will clear ApiService::password, set a user name containing "+" and "@", and call forgetAll at the end so that other tests are not affected. The new includes for UserSettings and EventPayload follow from this. The masking code itself needs the decoding, the key handling, the nested parsing and the user-name rule.